When the inbox receives a message it has not seen before, it works out the message's identity twice: once to look it up and again when storing the new entry. Identity computation is not free, and receive runs for every incoming message. New messages should have their identity worked out only once. Stored entries and lookups must stay exactly as they are.

Today `Inbox::receive` calls `identityOf(*message)` to search `byIdentity_`. When there is no match and the message is not deleted, it calls `insert(0, position, message)`. That `insert` computes `identityOf(*message)` again, or uses "null" when the pointer is empty, before recording the position in `byIdentity_` and building the `Entry`. So every new message pays for identity computation twice.

I keep the identity from the lookup in a local and add a second `insert` overload that takes the identity by value. The existing three-argument `insert` becomes a thin forwarder that computes the identity, with the same null fallback, and calls the new overload, so its other callers stay unchanged. In `receive` I move the local into the call. That is fine because the identity is not read afterward on that path. The header needs the new private declaration. A test should check that receiving a new message still creates one entry whose identity maps to its position, and that receiving the same message again updates that entry rather than adding another.